When a host downloads from the instrument and its progress handler is slow to return from the final 100% report of the last feature (for example because its display redraws slowly), the recall can treat the finished download as silent and report a receive time-out. That is wrong: the data arrived and the download completed. A slow end report should not turn a successful download into an error. The host call should return success, report no error, and end with the normal completion text. A regression test should cover this case. Parameterised recall tests should also print readable case names.

In `RecallLogic::update_progress`, every progress report during a download restarts the receive time-out by posting a timer start. It uses `kReceiveTimeoutMs` while the percent is below 100 or the queue still holds requests, and zero otherwise. This happens before `featureOver` is computed and before the handler's `ReportProgress` runs. So at the end of a feature there is already a time-out in flight. If the host's handler blocks in that final report, a tick from that time-out can reach `timeOut()` before the advance flag for the finished feature is set. `timeOut()` then sees no advance and concludes that the download went silent.

The fix is to stop `update_progress` from posting a receive time-out at all when the report ends a feature. A finished feature already gets its own pause through the advance path, so the two timers only race. I therefore move the `featureOver` computation ahead of the timer post and skip the post when `featureOver` is true.

Skipping that post leaves a gap. In `timeOut()`, after `recall_next_feature()`, only uploads restarted the timer with `interval`. A download relied on its next report to arm the watch. If the next feature's first request never produces a report, nothing would time it out. So in the advance branch I start the timer for both directions: `interval` for uploads and `kReceiveTimeoutMs` for downloads. That way the next feature is watched from its start.

I considered an alternative: leave the timer post where it is and have `timeOut()` recheck whether a feature just finished. That keeps the race and only guesses at it afterwards. Not arming a timer that has no job is simpler. I will still need to check the end-of-queue case: when the last feature finishes, `featureOver` with an empty queue would have posted a zero interval before. That zero-interval tick should now come only from the feature's own pause, and I should confirm that `recall_next_feature` ends the session cleanly there.

The test should reproduce the slowness deterministically. The existing `TickCounter` only counts timer events through an event filter. I will give it a mutex and a wait condition, signalled when a tick is counted, plus a way for another thread to wait, up to a deadline, for a tick after a given count.

The new test uses a handler subclass of `RecordingProgressHandler`. On its first report with value 100, it records whether any tick arrived within a second while it blocks. Then it runs a host download call and expects, in order: success, no tick during the end report, no errors, and a last progress text of "Completed download of Normal User 1".

While here, I will add `PrintTo` overloads for the parameter structs (`DownloadCase`, `UploadCase`, `UndefinedCase`, `CompletionCase`). Each prints the case name, so failures read well instead of as byte dumps.